The screenshot tests only save their pictures to a folder for someone to inspect by eye. A rendering regression therefore never fails a test. Each screenshot should instead be checked against a stored reference picture, so that a visual change breaks the build.

Right now the collection view test builds the home screen at widths 320, 375 and 414. It renders the screen with renderImage and saves the image as collection-<width>.png under screenshotFolder(). The EXPECT_TRUE only checks that the file was written, so a wrong picture still passes. The same save-and-forget pattern runs through the other screenshot tests: table, picker, refresh control, web view, transitions and others. I want one shared helper that compares the image against a reference named by a key. That way every test reports a mismatch the same way.

In this file I drop the folder local and pass the picture plus a key without a folder or extension, "collection-%1". The existing assertions on visible items stay as they are. I keep the key per width so each phone size has its own reference. Some tests elsewhere use QWidget::grab, and those need toImage to get a QImage. A test should fail when the rendered image differs from its reference.